The demo unit cannot reproduce a write whose read-back fails. A key can be made to fail every read, but then the page never loads it. We need a way to fail only the reads that come after a write. The demo calls' quality reports also need fuller figures, and there should be a status area.

The header today declares missKeys and failReadOf. The failReadOf handler fails every read of a key, so a page cannot read the key first, write it, and then fail only on the read-back. I want a third handler, declared here next to the other two. It lets writes of its keys through and remembers which of them have been written. After that, any read that asks for a remembered key gets the same error reply that failReadOf gives. The remembered set has to live in shared state captured by the hook. A key that is never written keeps reading normally. Writes are recognised as Param requests with no gets. The troubleshooting area turns this on from FAKE_QUORIX_FAIL_READBACK, with remote_access_pwd as the example.

The header also gains two more declarations. installDemoStatus installs the new status area. demoQualityFigures builds the transmit or receive figures after a number of seconds at a given net quality. The calls area now fills its reports from this function, and it sends the receive side 3 below the transmit quality. A test should check two things for the new handler: a read before the write succeeds, and the read-back after the write fails.